When deciding whether to hand off to another executable, the check of the target's `--version` answer always waits a fixed time. Tests with a target that hangs or answers slowly therefore take that full wait. Callers, mainly tests, need to choose a shorter wait, while the running program keeps the usual one.

Today `handoff_target` takes the manifest, `self`, `handed_off_to` and `self_replaced`. Somewhere in its checks of the candidate, probably through `unusable_program`, it asks the target for `--version` under a fixed bound. That bound is probably `kVersionAnswerLimit`, and no caller can change it. A test that checks that a silent or slow target is rejected has to sit out the whole production wait.

I will add a trailing `std::chrono::milliseconds limit` that defaults to `kVersionAnswerLimit`. The wrapper for the running process and any other existing callers keep their behaviour without edits. I prefer this to an environment variable or a global override, because those could leak into real runs. I still need to pass the limit through to whatever runs `--version`, and I must check whether that routine already accepts a bound. The header also needs `<chrono>`. Tests should show two things with a short limit: a target that never answers gives no hand-off target quickly, and a target that answers in time is still chosen.